When the user presses Give Up during a one-dimension optimiser search, the search still runs one more trial. It either closes at the best point so far or, when the stop lands on the parabola's vertex trial, it stops there with no value. The user asked for the waiting to end. After a stop, the search should end at once on the best point found, with that point's value and no further calculation.

Today `closeAtBest` handles every early end the same way: step limit, failed trial and stopped trial all run one closing `search.Try(x0)` at the best point. After a user stop, that means one more engine run the user just declined. If the stop hits the vertex trial of the parabolic finish, `finalValue` stays empty and `end` becomes Stopped. `finalX` is then left on the vertex, which is not a point we have a value for. I want Stopped to be a clean end. In `closeAtBest`, when `why` is Stopped, I take `best` as the final value and skip the trial. In the parabolic branch, when the vertex trial comes back Stopped, I set `finalX` back to `x0` and use `best` as the value.

A failed vertex trial still leaves the dimension on the vertex with no value, so that path stays as it is. The header comment and the field comments on `finalValue` and `finalX` need rewording. They should say that after a stop `finalX` is `bestX`, and that the caller restores the design there without a trial.

The tests should check the call sequences. The downward stop should end its calls at -2 with no return to -1, and a new vertex-stop case should have `finalX` equal to `bestX`. The usual assertion that `finalX` matches the last call cannot hold after a stop, so for Stopped cases I compare against `bestX` instead. In `RunOptimiser`, the closing recalculation for sidelobes probably also needs to be skipped after Give Up when the basic engine is NEC-2, so that no run follows the stop.